When the query port's per-address budgets drop a client's query, the only trace is a counter. Operators cannot see in the log which address was throttled or on which tunnel. The drop should be logged, without flooding the log when many queries arrive.

Today the client's Forward returns nothing. When the query budget refuses a query, it only adds TDrop::QueryBudget to the tunnel counts and returns, so the server loop in HandleReceive cannot tell this case apart from a normal send. Other drops also stop quietly: trial-limit and unknown-server drops each add their own count and leave. The unknown-server failure is already reported at connect time, and a trial-limit drop is expected, so only the query-budget drop needs a log line. I want Forward to return a bool that is false only for the query-budget drop. Every other path, including the other drops, returns true.

I am reporting it in the server, not in the client, because the server already holds TRepeatedLog instances for its refusals. One more such log for query-budget drops keeps a flood from writing a line per datagram. The log line should name the sender's address and the tunnel, and it is written under one key. Tests should check that a budget drop writes a single repeated-log line while the trial-limit and unknown-server drops write none.